The parse arena that gumbo allocates from puts a size header in front of every small block so that freeing can find the block's size class. Gumbo makes a block every few characters, and nodes are about 128 bytes, so those eight bytes a block add roughly a sixteenth to a dense tree's memory. That overhead counts against the parse's memory budget and can refuse documents that would otherwise fit. Small blocks should carry no per-block overhead. Freeing, reuse of freed blocks, the budget and refusal behaviour, and releasing everything at once at the end must keep working as they do now.

Today take() rounds a small request up to a multiple of granule (8) and first looks in the free list for that class. If the list is empty, it calls carve() for sizeof(std::size_t) plus the rounded size and writes the rounded size into that leading word. carve() bumps a cursor through chunks that are malloc'd with a Chunk link at their head and chained for the destructor. Chunk sizes start at 64 KiB and grow toward a cap. Deallocation reads the header back to know which list the block joins. The header exists only to answer "what size is this block", and that is the part I want to drop.

I can answer that question from the address instead. I'll give each size class its own pages of pageBytes (4096), so every block on a page shares one size. Pages come from larger regions taken from malloc, and each Region records its begin, its end, and a byte per page naming that page's class. The classes run from 1 to largestSmall / granule, so they fit in a uint8_t. To find a block's region I'll keep m_regions sorted by begin, insert new regions with upper_bound, and bisect on lookup. A mutable m_lastRegion caches the last hit, because consecutive frees usually land in the same region. A block that lies in no region is presumably a large block, whose own header, a list link plus its size, stays as it is. I still need to check how deallocate tells the two kinds apart. I rejected two alternatives. Aligning regions so the page table sits at a masked address would need aligned allocation and waste memory. Keeping headers only for some classes would split the free path in two.

Each SizeClass now holds its free list plus a cursor and end into its current page. When the page runs short, startPage() takes the next fresh page, calling addRegion() when none are left, and tags that page's class. addRegion() keeps the old growth scheme: it doubles m_nextRegion up to largestRegion, adds the bytes to m_bytesHeld, and keeps the malloc-failure path that refuses with TooMuchMemory during a parse and throws bad_alloc. A region no longer needs to be sized to fit the request, because no small block exceeds a page. Some edge cases follow. When a class size does not divide 4096, the page's tail is simply left unused. Blocks remain 8-aligned because pages start at malloc'd addresses and every size is a multiple of 8. The page-class table is zero-initialised, and no class uses zero.

The destructor now frees each region's begin pointer and then walks the large list as before. Nothing walks individual blocks, so a deeply nested tree is still released in one sweep. The header comment needs rewriting to describe pages and regions and why headers go, and the private declarations change accordingly: carve goes, and startPage, addRegion, release and regionHolding arrive.

Tests should pin several things down. Freed blocks must return to the right class, so that a block freed as one size is never handed out for another. Allocation must carry on correctly across several regions, including after later regions land at lower addresses. Large blocks must still be freed and counted. The memory held for a tree of many small nodes should also drop measurably. Finally, refusal on budget exhaustion and on malloc failure must behave as before.